This test, which runs many lumo-cli scripts at once, times each run and ends any still running past its deadline, does not build for Windows. It relies on POSIX process calls that MinGW lacks, so the Windows build, whose tests run under Wine, cannot include it. The test should build and run there too. It should start lumo-cli directly rather than through a shell, send its output to files, report exit code, output and wall time as it does on Linux, and still end stray processes at the deadline. Chinese arguments must arrive intact.

Today the file includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. Its Children class tracks pid_t values so the test can kill what is still running past the deadline, and runTimed starts lumo-cli with posix_spawn, sends stdout and stderr to ioBase.out and ioBase.err, and times the run from start to end. None of that compiles under MinGW. I keep the POSIX path as it is and put it behind #ifndef _WIN32, with the POSIX headers and environ in the same guard and windows.h under WIN32_LEAN_AND_MEAN on the other side. TimedRun describes both platforms, so I move it above the split so that it is defined once.

I could copy the shared helper elsewhere, which builds a command string and hands it to _wsystem. That is wrong for this test. A shell adds a cmd.exe process between the test and lumo-cli, so killing the process I hold ends the shell and leaves lumo-cli running. The timing would also include the shell's start-up. So I call CreateProcessW myself and keep the process handle. The Windows Children holds HANDLEs in a set under a mutex, and killAll calls TerminateProcess with exit code 9 on each. A process leaves the set before its handle is closed, so killAll never touches a handle that is already closed.

CreateProcessW takes one command line, and lumo-cli's runtime splits it back into arguments, so I have to quote each argument to match that parser. Every argument goes in double quotes. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. A run at the very end is doubled so that it does not escape the closing quote. Arguments arrive as UTF-8, so I convert them to wide strings through fs::path built from a u8string. The narrow code page could not carry the Chinese arguments.

The output files are opened with an inheritable SECURITY_ATTRIBUTES, because the child needs them as its stdout and stderr. Scripts start in parallel, though, and every child inherits every inheritable handle that is open when it starts. Another script's child could then hold this script's files open. So a static mutex covers creating the files, starting the process and closing the parent's copies. Stdin is the test's own. Wine sometimes fails CreateProcessW with ERROR_INTERNAL_ERROR under load. A start that failed ran nothing, so I retry up to four times with 50 ms between tries, and only on that error. Any other failure, or a file that could not be opened, ends the loop. In that case the run's err says lumo-cli could not start and gives the error number.

After a successful start I close the thread handle and register the process. I wait with no timeout, since killAll covers the deadline. Then I take the elapsed time, deregister the process and read the exit code, with -1 if GetExitCodeProcess fails. Last I close the handle and read both files back as text. The exit code is the whole value on Windows, which the other tests already account for.

The test itself should show that Chinese arguments and arguments holding spaces, quotes and trailing backslashes reach lumo-cli unchanged. It should show that output and exit codes match what Linux reports, and that a run past the deadline is really ended, not left running behind a dead parent.